The test sources don't follow the project's brace style. Functions, constructors, destructors and test bodies open their brace on a line of their own, while the rest of the code keeps the opening brace on the signature line. Some files also have overlong lines or an enum laid out several values to a line. We want the test code to read like everything else, with same-line braces and wrapping consistent with the formatter, so that running the formatter leaves these files unchanged and style noise stays out of real reviews.

In this golden-screen test file, every function opens its brace on its own line: `read_png`, `differences`, `options_of`, the `SharedRunFolder` constructor and destructor, and the `TEST_P` body for `GoldenScreen`. The logic is fine. This is purely a layout mismatch. The same pattern runs through the other test helpers: the `TempFolder` members and `file_bytes`, the kit test with `paint_busy_page`, and the scene-building code with `palette`, `filled`, `box`, `tiles` and the rest. In those files a few statements also run past the line limit, and the `Colour` enum packs many values per line. The likely cause is that these files were written by hand, or under an older formatter setup, and never reformatted.

My plan is to reformat without touching behaviour. I considered editing only this file. I'm doing all the test sources together instead, because the aim is for the formatter to find nothing left to change. So the work covers moving opening braces up, joining a short move-constructor body onto one line, and breaking long `throw`, `if` and range-`for` lines. It also means listing the enum one value per line, which drops the trailing comma after `yellow`. Dropping that comma only changes layout. The enum values are still 0 through 15 in the same order, so the colour indices used by `palette` don't move. Line breaks inside the `for` header and the `if` body don't change what those statements do either.

The checks that matter are that the build still compiles and every test behaves exactly as before. The golden-screen comparison, the kept-area cases and the temp-folder cleanup should all produce the same results. Running the formatter in check mode over the test sources should then report nothing. There is no new behaviour to pin down, so I'm not adding any tests.